The Form21 tests build their own timed-display harness: a fake clock advanced on every event pump, a pump-count safety stop, an rtb1 editor box and an RTF script helper. The other timed display windows need the same harness, so it should be shared, not copied per window. Three behaviours also lack coverage. One is how the text column margin is measured against the timed position bar and rounded. Another is the Start/Reset and Exit button look. The last is whether the display window or the talent window goes first at the end of a run, which differs between Form21 and Form27.

Right now Form21Test derives from DisplayWindowFixture and does all the timed setup itself. It sets LayoutScaleX to 3.0, DisplayConfiguration to 0 and TimedDisplay to 1, and calls variants::install(). It also turns off the fake clock's auto-advance and builds a 640×400 black rtb1. Its pump hook adds 40'000 to the clock and calls onPump. After 2'000'000 pumps it fails the test and sets DisplayCommand to 1. TearDown clears the hook and unloads SpeakerScript, and script() wraps a body in fixed RTF. None of this is specific to Form21. Form27 and the other timed windows need the same clock and the same editor setup, so copying it per test file would let the copies drift.

I'll move this into a shared timed-window fixture and make Form21Test an empty subclass of it. That is simpler than having the Form27 tests include the Form21 test file or derive from its fixture. The new tests also call oneScreen() and numberedScript(), which the old fixture doesn't define. The shared fixture probably needs to provide those, and I still need to check where they live today. The include of TestSupport.h for ScopedFakeClock then moves with the fixture.

The margin test pins a rounding rule. The margin is measured against the timed displays' 21-pixel position bar, and 29.5 must become 29, not 30. With a 1024×768 screen and rtb1 resized to 480 wide, TextColumnLeft must be 29. The text area from textAreaRect(1024, 768, 0, 0) must start at 69, be 907 wide and be 768 − 36 tall. This needs no window on screen. I only wire engine.rtb1, resize rtb1 and set ScreenWidthPx and ScreenHeightPx, so the test stays cheap. Pinning the exact values catches both a switch to round-to-nearest and measuring without the bar.

For the buttons I check Command1 and Command3 after SetUp. Each must have a back colour of (236, 233, 216), black text, and a bold Arial caption at size 18. The low-colour flag must be set exactly when bits per pixel is 8 or fewer. I run it at 8 and at 24 so both sides of that limit are covered. I call EndOfRun between the two passes so the first window doesn't leak into the second.

The teardown-order test is the subtle one. I override the screens to two 1920×1080 displays and use DisplayConfiguration 3. I give the run a MainBox filled from rtb1, because the talent window needs one. I then load each form in turn. The onPump hook waits until the window's timedRun() is waiting for start. Then it connects to the talent window's destroyed signal and records whether the display window is still visible at that moment, and sets DisplayCommand to 1 to end the run. A guard flag keeps the hook from firing twice. Form21 must still be visible when the talent window goes, and Form27 must already be hidden.

Each pass has to clean up after itself. It unloads the form and sets DisplayCommand back to 0, and MainBox is cleared at the end. Otherwise the stack-allocated box would dangle for the tests that run after it. EXPECT_TRUE(hooked) makes sure the test fails if the run never reaches its waiting state, instead of passing without checking anything.